Starting a conversion task means pressing Add and picking one file in the open dialog. Users want to drag video files from their file manager onto the main window instead. One dropped video should open the task editor just as Add does. Several dropped videos should make one joined task, with its sources in the order they were dropped. Files that are not videos should be left out, and a line in the log should say so. Today the task editor can only be seeded with a single first source, so a multi-file drop has no way to reach it.

The task editor gets its starting content from `SetFirstSource`. That call pushes the path onto `initialSources_` and runs `formPathPieces`, which probably derives the default output name from that first file. The drop test expects the name for `holiday.MPG` to become `holiday_output.avi`. After the dialog is open, the only way to add a row is the private `addSource` slot. That slot prompts with `Prompts::get().openFile`, puts a `QTreeWidgetItem` into `sources_`, calls `selectRow(currentRow_ + 1)`, and then `lockSplit()`. Nothing public lets a caller hand the editor a second, third or later source. The main window's new drop path needs exactly that, and so does its shared add-task routine, which loops over the dropped videos.

I'm adding a public `AddSource(path)` that means "one more source, joined after the ones already there." Before the dialog is open, the first call has to behave exactly like `SetFirstSource`, so the output path pieces still come from the first file. I'll route that case through `SetFirstSource` itself when `initialSources_` is empty, rather than copying its body. Later calls before opening only append to `initialSources_`. I'm assuming that whatever fills the tree on open walks that vector in order, which is how the drop order survives. That part still needs a look.

If `opened_` is already set, pushing onto `initialSources_` would do nothing, so that case has to add a real row. To avoid duplicating the row logic, I'll move the tail of `addSource` into a private `appendSourceRow(const QString&)`. The interactive slot then becomes "prompt, then append," and the public method calls the same helper. Both paths keep the same selection and split-lock behaviour. I'd rather not have callers assemble a list and pass it in all at once, because adding one source at a time fits both `OnAdd` (a list of one) and drops.

The public method's name collides with the unscoped `SourceButton` enumerator `AddSource`. Inside member functions such as `connectControls` and `setButtonIcons`, the unqualified name would resolve to the new member function rather than the enumerator. So I'm renaming the enumerators to `AddButton`, `RemoveButton`, `UpButton` and `DownButton`. Each index into `sourceButtons_` changes name only. The control ids 1057, 1058, 1037 and 1038 stay the same, and so do the positions and the icon numbers. Down keeps icon 173 and Up keeps 174.

The edge cases are mostly about ordering. The first source must still decide the output path even when later sources follow. Calling `AddSource` after opening must select the new row, just as the button does. A caller that used `SetFirstSource` and then `AddSource` also works, because the vector is no longer empty. Filtering and rejection of drops belong to the main window and the file-classification helper, not to this class, and this file's header gains the two declarations.

The tests should pin down that a single dropped clip shows exactly that path in tree 1056. They should check that the row's output column is the `_output.avi` name built from the clip. They should check that `b.mkv`, `notes.txt`, `a.avi` and `c.Mp4` produce editor rows b, a and c in that order, and that the saved task's `sources` match that order. Finally, a drop made of nothing but non-videos should open no dialog and only append log lines.